Some packing-screen tests script the operator's answers in an order the screen doesn't follow, so they break or pass for the wrong reason. When no order is open, the screen asks for the species of the next one, but the cut test gives no answer for it. In the F5 test, the quarter answer is queued with stock half 82 when it belongs with stock half 85. The "any case" check uses "3c" as its bad input, yet an ovine code in lowercase should be accepted. The tests should follow the real prompts and reject a truly invalid value.

The scripted dialogs in these tests feed answers to the screen's prompts in order, and `dialogos.allConsumed()` only passes if every answer is used. In the F5 test, the first batch is "OVINO", "82" and "CUARTO CENTRAL". That batch is replaced before the second F5 with only "85". So "CUARTO CENTRAL" is either left unused or is taken by the wrong prompt. The question that wants the quarter probably comes during the second F5, the one for the half whose slaughter-list row is deleted. The answer should be moved there, so that "85" and the quarter are used together and the final `allConsumed` check means something.

The cut test opens the screen before any order is loaded. If opening with no order open asks for the species, the test needs an answer ready before `abrir()`. I'll give it "BOVINO", since the order loaded afterwards with `cargarOrden("1")` is checked for its bovine cut code, and I'll add a short comment on why the answer is there.

The last assertion matters most. The test is named for ovine codes taking any case, yet it expects "3c" to raise "VALORES PERMITIDO PARA OVINOS". If lowercase quarter codes are valid, "3c" should be accepted, so using it as the bad input contradicts the title. I'll switch to "10110", a value that names an article but no quarter. It is clearly wrong for an ovine position whatever the case. Whether the screen really upper-cases the quarter code before checking it still needs a look in the validation path. If it doesn't, that check has to change too.

The edge cases the tests should pin down are these. A stock half whose slaughter-list row is gone writes nothing, loads nothing, and leaves `campo(0)` empty. An order opened on an empty screen gets its species from the prompt. After these edits, the `lista()` result "I301" and the `CorteActual` of "1234567890" should both stay as they are.